Converting a drawing saved in the older layout copies its scale and room height without checking them. A NaN, infinite or absurd scale, or a negative or non-finite room height, goes straight into the document and nothing is logged. Named settings the old file does carry, such as partition colour or dimension text size, also need to survive the conversion. Separately, opening another drawing resets the room counter, so new room names can repeat numbers already used. Wanted: bad old values are replaced and logged, and room numbering continues past the higher number of both drawings.

Three behaviours need pinning down. The first is in IO_ConvertOldLayout. The tests build an old user area with the scale as a double at offset 34 and the room height at offset 130, and expect FDR_SYSTEM_SCALE and FDR_SYSTEM_ROOMHEIGHT to come out of the conversion. A normal file with 100 and 2800 must give 0.01 and 2800, so the stored old value is a denominator that becomes its reciprocal. Nothing guards that reciprocal today. A NaN or infinite denominator gives a meaningless scale, and 1e9 gives a ratio far outside anything the calibration dialog accepts. That dialog refuses scales beyond 1/100000 to 100000/1, and the conversion probably should use the same band.

I want the conversion to fall back rather than fail. It still returns true, and the user still gets the usual message, answered Ok. A scale that is non-finite or out of range becomes 1, and a room height that is negative or non-finite becomes 0. Each fallback writes "IO_ConvertOldLayout FDR_SYSTEM_SCALE OutOfRange" or the matching FDR_SYSTEM_ROOMHEIGHT line to the error log. Refusing the whole file over one bad number would lose a drawing that is otherwise readable, so substituting a neutral value and logging it is better. The clean 100/2800 case must produce no diagnostic. The 1e9 scale paired with an infinite height checks that both fallbacks fire together. The -5 and NaN heights check that a valid scale is still honoured when only the height is bad.

Second, the conversion must keep named keys the old file actually reaches. When the old byte block is long enough to cover ua::kPartitionColor and ua::kLengthDimTextSize, their values (77 and 333 in the test) should survive. When the block stops earlier, those keys come from System.Ini instead. For a block holding only the scale, the test expects partition colour 19 and room number text size 250. The edge case is a block that ends partway into a key. I'll treat a key as present only if its whole field fits inside the old bytes.

Third is the counter reset. IO_InitFileLoad sets the partition, spot and room group counters back to 0 before the drawing loads. Loading then raises each counter from the group names it finds, which is probably where the _R5 and _M2 groups are read. Because the room counter starts from 0, opening a drawing whose highest room is 5 while the session already handed out 7 drops the counter to 5, and later room names can repeat. I'll stop resetting kGroupRoom and keep resetting kGroupPartition and kGroupSpot, with a comment saying why. I assume the load path only raises counters and never lowers them. That matters for the room result, so I still need to confirm it in the group-name scan.

The counter test saves a drawing with groups _R5 and _M2 and sets the room counter to 7 and the partition counter to 9. It then opens the drawing through CmdStart(2), answering the layer-name prompt that a bare drawing brings up. Afterwards the room counter must be 7, the higher of the two, and the partition counter must be 2, following the opened drawing. The conversion test clears the diagnostics on every case so an earlier fallback cannot leak into a later check.

The test file needs <limits> for infinity and NaN and the GroupNames header for the counter constants. Lifecycle.cpp carries other related hardening alongside this, such as the zumen list refusing names Shift_JIS cannot hold. That work is separate from these two tests.